The collection tests do not build cleanly in the sanitizer configuration. Under GCC 12, the two helpers that check the progress output trigger a maybe-uninitialized warning. That warning fails a build which treats warnings as errors. One helper confirms that a progress line of the form "\r<done>/<total>  <rate> puzzles/s  <m>:<ss> left" appears. The other confirms that the line is blanked with spaces before the summary is printed. Both checks must keep accepting and rejecting exactly the same text as today, and the sanitizer build must compile warning-free.

At present HasProgressLine builds a std::regex that wants a carriage return, then digits, a slash, the total, two spaces, a rate made of digits and dots, " puzzles/s  ", minutes, a colon, exactly two digits of seconds, and " left". BlankedBefore searches for "left\r", one or more spaces, "\r", then the summary. The warning comes from code inside the std::regex headers that GCC 12 sees through, not from our logic. So I won't try to silence it with pragmas, which are brittle and specific to one compiler. I'll take out the include and match both patterns by hand.

For the progress line I loop over every '\r' in the text. From each one I walk forward with two small lambdas. One consumes a run of allowed characters and returns its length. The other matches a literal string and advances past it. I need to be careful with std::strchr, because it reports that the terminating NUL matches, so a '\0' in the text must be excluded explicitly. The seconds field has to be exactly two digits. The regex's [0-9]{2} never allowed extra trailing digits, because the next literal begins with a space, so a count of exactly 2 followed by " left" keeps the same meaning. Since std::string::compare with a position past the end throws, I need to make sure i never goes beyond size(). The run lambda keeps it bounded, and literal only advances after a successful compare.

For BlankedBefore I check every occurrence of "left\r". I require at least one space, then compare "\r" plus the summary at that point. One difference is that the summary was a regex pattern before and is now taken literally. Callers probably pass plain text, but that still needs a look. Tests should cover a valid line, a single-digit seconds field, a missing space run, and text that contains no '\r' at all.